The companion's run function builds many components (log, command queue, error window, icons, HUD windows, input controller, gesture controller, loop) as locals. Their teardown order matters: the input controller has to go before the HUD windows whose messages call into it, the error window after every HUD that reports to it, and the log last. Nothing checks this today, and early start-up failures take many different exit paths. Tests need a way to record, from a real launched process, which components were created and the order they are torn down, on every exit path.

BriselRunWithSeams builds its components one after another as locals: the diagnostics log, the command queue with its reservation-release guard, the error presenter, the HUD icons, the toolbar, the protocol server, the settings window, the picker, the sliders, the brush HUD, the brush palette, the command palette, the mode palette, the gesture cursor, the global input controller, the gesture controller, and finally the ComponentLoop. Teardown depends entirely on C++ declaring them in the right order, because locals go in reverse. Many early returns (fail_start, present_and_wait, the icon-factory catch, the plugin-stopping shutdown) leave from the middle of that sequence. If someone reorders the declarations or adds a new component in the wrong place, nothing notices until a crash on shutdown.

I want a test that launches the companion variant and checks the order from outside. For that the run needs to report each component's birth and death. Logging from each destructor is not an option, because many of these are library types or unique_ptrs to seam interfaces. I also don't want to change their destructors just for tests. A small RAII marker declared right after each component does what I need. Its constructor runs once the component exists, and its destructor runs just before that component's own destructor, since it was declared later. So "+name" and "-name" bracket each component's lifetime exactly, and every exit path gets the marks for free.

The marker reads a new optional std::function, observeLifetime, on BriselRunSeams. The callback takes a string_view step. When the seam is unset the marker does nothing. It holds a reference to the seams' function, which is fine because the seams outlive the run. It is non-copyable so that it can't be moved around by accident. Each mark goes right after the component is constructed, before any Create call on it. For the error window that means after the presenter is built. For icons it means after the try/catch that can fail with E_FAIL, so a raising icon factory leaves "icons" unmarked. For the loop it means after ComponentLoop is constructed. The log mark comes right after the log itself, so "-log" is the last line. The commands mark comes after the reservation-release guard, so it brackets that guard too.

In the test program, a BRISEL_TEST_LIFETIME_FILE environment variable turns the seam on. The callback opens the file for append on every step, writes one line, and closes it. Each line then lands on disk as it happens, even if the process dies later. I also need a wide-string environment reader so the path can be any profile folder.

The startup test keeps a creation-order table. ExpectLifetimes builds the expected lines: "+name" for each component up to a given last one, then "-name" for the same names in reverse. It reads the file, deletes it for the next scenario, and compares.

The test should pin down three exit paths. With no host, the run exits before the log, so the file stays empty. When the plugin port is taken, the run stops after "settings-window". When the icon factory raises, it stops after "error-window". If any declaration up to the settings window moves, these sequences break. Other scenarios, such as hook failure after every HUD exists, probably deserve the same check.